When a MIDI device that the settings name fails to open, for example because it is unplugged at the moment, the driver's open clears that port's choice in the settings. The user's assignment is lost, and once the device is back they have to pick it again by hand. Choices that name no existing device should still be cleared. A choice that names a real device that merely failed to open should stay on its port, so that a later open connects it again. Until then the port should stay silent: it sends and receives nothing.

Today the driver's open walks the input and output settings, opens each device a port names, and writes -1 over every entry it could not satisfy. It does not tell two cases apart. In one, the choice names no device at all. In the other, the device exists in the backend's list but its open call failed. The existing test pins this: the input slot pointing at a failing device, and the output slot pointing at failing output 0, both come back as -1. The cause is that open treats a transient failure the same as a stale setting.

I want to split the two cases. An index that resolves to no device is still reset to -1, because keeping it would point the port at nothing or at whatever later takes that index. A device that resolves but fails to open keeps its index in the settings, and the driver simply holds no open handle for it. I prefer this to the other obvious fix, clearing the choice and remembering the failed device somewhere for a retry. That would need extra state and would still show the user an empty port. Keeping the choice in the settings means the next open retries it with no extra bookkeeping.

The edge that needs care is everything that used to read "port setting is -1" as "nothing to do here". Once a failed device keeps its index, the setting no longer proves the device is open. Sending and receiving then have to check whether the device is actually open, not just whether the setting is non-negative. Otherwise send_event could push into a ring or a handle that does not exist. I need to look at send_event, the incoming path and close to confirm they check the open state. Opening twice must also be harmless: devices already open from the first open should not be opened again or leak handles, and I should confirm that as well.

The tests need to pin down three things. First, after an open with failing devices, the settings keep those indices while entries naming no device are still -1, and the failing devices are reported as not open. Second, after the failures are cleared, a second open finds them on their ports: input 1 and output 0 of the first backend are open. Third, an output whose device failed keeps its setting, and the outgoing test still shows that nothing reaches that device while messages beyond the ring's room are dropped. I am also updating the test names and comments to say that failed devices keep their ports.